The shared simulator test helper header pulls in model-code handling only so it can offer an empty-SEL event-log startup. Every test that includes it gets that dependency, even tests that never touch the event log. The event-log startup should live with the event-log tests, so the general helper stays about starting the simulator.

The header currently includes model_code.h only for startEmptyLogSimulator. That helper stores model code 59 through storeModelCode, clears scenario["bmc"]["sel"] to an empty array, and then calls startSimulator. Nothing else in the header appears to need model_code.h, so every user of the general startup helper picks up a dependency it doesn't use. The three event-log test sources already include model_code.h themselves. They will include a separate event_log_simulator.h, and the helper goes there unchanged, including the default argument defaultScenario() and the early false return when storing the model code fails.

I'm moving the helper rather than adding a model-code parameter to startSimulator, because that would spread event-log setup into a general function. The new header has to include this header and model_code.h. I should check that no other file calls startEmptyLogSimulator without the new include, and that nothing else in this header relied on model_code.h. A plain build of all the tests confirms it, since behaviour doesn't change.